At shutdown, the app has no way to let commands already handed to the task pool finish before it tears things down. Running or queued jobs can be cut off mid-work. Shutdown should wait for the pool to drain, but only up to a time limit, so a stuck job cannot hang exit.

The pool today offers `spawn`, counts of workers and idle workers, and a destructor that waits for workers. The only notifications are `wake_` for workers, `release_wake_` for the releaser, and `finished_` for the destructor. Nothing lets an outside thread block until the pool has no work, with a bound on the wait. I am adding a bounded wait that returns whether the pool was idle, backed by a new condition variable. `fell_idle` is where the last running job ends, so it notifies the new variable. The wait's predicate checks both `running_ == 0` and an empty `queue_`, so queued jobs count as work too. `wait_for` with a predicate handles spurious wakeups. A worker must never call this, since it would wait on its own job.

The app side gets a `finish_commands` helper. It stops elevation prompts first, because a job blocked on a prompt would otherwise hold the pool busy, and then waits with the limit. The test should check four things: an empty pool reports idle at 0ms, a gated job plus a queued one gives false within a short limit, and after the gate is released the wait returns true and the queued job has run.